A later start on Windows hands its file names to the running program as one WM_COPYDATA message, so a long list can exceed the receiver's size cap and probably be refused. A retry after a missed answer can deliver the same names twice. Any number of names should arrive, each exactly once.

Today HandOff encodes every name into a single UTF-16 message. It sends that message to the main window and keeps retrying until it gets TRUE or kAnswerMs runs out. The window hook refuses anything over kMaxHandOffBytes, so a big list can never get through. If a send times out after the receiver has already acted on it, the next attempt probably opens the same files again. I want the shared encoder to split the hand-off into parts tagged with an id. Each part goes in its own WM_COPYDATA. The receiver collects parts until the set is whole, and acts on that id only once.

In this header that means a Utf16Assembler member that the window hook can reach through the link. It also means an id_ that is fixed in the constructor, so every attempt from one start carries the same id. The hook should answer TRUE both for a part it is holding and for a hand-off it has already taken, so a sender's retry ends quietly. Malformed parts still get FALSE. Tests should pin down three things: a list too large for one message arrives whole, a resent part does not open anything twice, and a bad part is refused and changes nothing.